Live decoding has no way to measure how steady the receiver's position is. A user holding it at one place wants a `--survey` option, optionally with a known reference as LAT,LON,ALT. The run then ends with a single JSON line of position statistics drawn from the same framed sentences the decoder sees, with normal output left as it is.

Right now LogDecoder sees every framed sentence in SentenceFramed. That override is private. It hands the text to the GNSS decoder when all systems are enabled, and nothing outside the class can get at that stream. The survey statistics need the same framed text: the GGA fixes, "GP" only unless `--systems=all`. So something has to expose it without the decoder having to know anything about surveys.

I'm adding one optional std::function observer, set by a public ObserveFramed. It gets called first in SentenceFramed, and only when it is set, so behaviour is unchanged when no observer is registered. I could subclass the decoder or have Run build a second listener, but one callback keeps the decoder general. Run can then pass a lambda into the survey report only when `options.survey` is on. This needs `<functional>` and the member declared beside the others. A test should check that the observer gets each framed text exactly once, after "$", and that with no observer the decoded output stays the same.